When a copy is made of many small files, the remaining-time line in the progress window barely moves or stays stale. It only updates from the system's progress callbacks, on certain report counts, and tiny files produce few or no reports. The time line should also refresh as files finish, at most about once a second, so users get a live estimate even when the copy itself gives no progress.

Right now the remaining time is redrawn only from MoverProgressRoutine. MoverProgress counts reports and redraws the time on the 51st report and then every 50th. With thousands of small files the routine may hardly be called, so the estimate is stuck. The place that reliably runs is the success path in MoverCopyOneFile, after Publish and TitleIfChanged. Drawing there on every file would mean thousands of redraws, so I throttle with a new timeShownAt field in MoverFigures. It is set to startTick when the run starts, and a draw happens only once a second or more has passed since it was last set. The estimate has to match the progress path exactly, so I pull the elapsed×total/done computation into a shared Estimated helper, which falls back to elapsed when nothing is done yet. The after-file check goes into a pure function in the figures code so it can be unit-tested. The wrapping tick arithmetic in the progress routine moves into a Now helper that both callers share.

A test should pin down the throttle and the numbers. With 100 of 1000 done, a check at 500 ms draws nothing. At 1000 ms it gives 9000. At 1999 ms it draws nothing. After the rest completes, at 2000 ms it gives 0. The cancel end-to-end test probably needs more and smaller files and a longer wait, so that a time line actually shows by the screenshot.